On a small screen the synth's main window doesn't fit. Its size is fixed and it is centred on the screen's free area whatever its size, so on a low-resolution display the menu bar, the status bar or some of the controls end up off-screen and can't be reached. The window should still centre itself when it fits. When it doesn't, it should stay on the screen and every control should still be reachable. Separately, after closing About, Help or Midi Controllers from the "?" menu, Escape sometimes fails to quit. It should work again at once.

Right now the constructor sets the layout's size constraint to SetFixedSize. It then takes sizeHint() and moves the window so that this size sits centred in the primary screen's availableGeometry(). Nothing checks whether that size fits. When the hint is taller or wider than the free area, the centring pushes the top-left corner to negative offsets. The fixed-size constraint also stops the user from shrinking the window. The menu bar at the top and the status bar at the bottom can then sit outside the screen with no way to bring them back.

I will keep the natural size in a member, full_size_. Placement moves into a PlaceOnScreen(QMargins frame) function. If the window fits inside the free area less the frame, it is centred as before, using the outer size so the frame is included. If it doesn't fit, I wrap the central widget in a QScrollArea with no frame. I drop the fixed-size layout constraint, fix the window at the natural size bounded to the room, and move it to the area's top left. That way the menu and status bars stay visible and only the control area scrolls.

Scaling the layout down is the other approach the code hints at. I'm not taking it, because the controls are laid out at fixed pixel positions.

When one dimension overflows, that direction gets a scroll bar, and the bar takes space in the other direction. So I add PM_ScrollBarExtent to the width when the height overflows, and to the height when the width overflows, before bounding the size to the room.

The window manager's frame isn't known in the constructor, so the first call passes empty margins. I'll override event() to compute the frame from geometry() against frameGeometry() on Show, Move and Resize while the window is visible. It places the window again only when the frame differs from placed_frame_, which keeps it from looping on its own move.

One edge case: once the scroll area exists, later calls must not try to centre or wrap again. The scroll_ == nullptr guards handle that. A window that was too small stays in scroll mode even if a later, smaller frame would let it fit. I accept that as the simpler behaviour.

The header needs the QScrollArea forward declaration and the new members, plus an accessor, scroll_area(), so tests can see whether wrapping happened. The class comment should mention the small-screen behaviour.

For Escape: it is a shortcut on the main window and only fires while that window is active. Closing a modal such as About, Help or the controller window can leave no window active. In each menu handler, after the modal returns, I'll call ReturnFromModal(), which does raise() and activateWindow().

Tests should pin down four things. First, Escape, Return and a click inside Help or the controller window don't close them; only the close box does. Second, after closing, an Escape sent to the main window does end the program. Third, Midi Controllers joins the modal-window suite. Fourth, the main window isn't wrapped on a normal screen, and scroll_area() is probably null there. Forcing a small available geometry would need a look at what the test fixture allows.